The client window's stacked widget starts out empty, and the manifest, manifest-empty, order-reservation, nesting-reservation, cancel-slabs and cutting routes all do nothing. Each page should sit at the stack index of its status-bar mode, so that switching mode always shows the right page, whatever order the pages get built in. This has to be in place before the individual pages are written, otherwise the pages will end up at the wrong indices.

Right now func_InicializeModule creates var_StackedWidget and puts it in the layout, but adds no pages. In func_ExecuteCommand, ROUTE_MANIFEST through ROUTE_CUTTING fall through to the ROUTE_NONE break. If I appended pages as each one gets built, a page's index would depend on build order and not on its StatusBar_Modes value. So I fill the stack with one empty QWidget per mode, from MODE_MANIFEST to MODE_CUTTING. A private helper, func_SetPage, then swaps the real page in. It reads the placeholder at pMode before calling insertWidget, because the insert moves the placeholder to the next index. After the insert it removes the placeholder and calls deleteLater on it. I also give each route case its own break, so each one can build its page later. For now they still do nothing, and ROUTE_NONE keeps its own break.

This only works if the mode values are contiguous and MODE_MANIFEST maps to index 0. I still need to check the enum to confirm that. If it doesn't hold, I have to subtract an offset. When pMode is beyond the stack, widget() returns null and no removal happens. Calling the helper twice for the same mode replaces the earlier page and deletes it, so each page should be set only once. A test should check three things after setting a page. The stack count still equals the number of modes. widget(mode) is the new page. The old placeholder is destroyed.